The test where one file's flush fails, while the files flushed with it must still go in place, picks which flush fails by counting calls. Flushes now run side by side, so their order is not fixed and the test can fail the wrong file or be flaky. The test needs to fail one specific file every time.

Right now `failingFsync` decrements the global `fsyncsBeforeFailure`, which the test sets to 2, and fails with EIO when it reaches zero. That assumes the file system calls fsync one file at a time in a fixed order. The comment I'm adding states the new fact: flushes run side by side. So "the second call" no longer means a particular file. A counter shared between threads is also racy on its own.

Instead, I'll decide by the file itself. I resolve the descriptor through `/proc/self/fd/<fd>` with `readlink` and fail only when the path contains "_0002_". That should pick out the second file's name in the same way as the "_0001_" seen in "20240315_4321_0001_500_1.txt", but I still need to check how these names are built. `readlink` does not null-terminate, so I zero the buffer and read at most `sizeof target - 1` bytes. A failed or empty readlink just falls through to the real fsync. This ties the test to Linux procfs. The counter variable and its setup in the test both go away. What the test should still pin down: the error names the file whose flush failed, and the other staged files still go in place.